The test double for user dialogs cannot keep up with the dialog interface. The real dialogs are gaining a three-way Ja/Nein/Abbrechen question and a confirmation for destructive actions whose default answer is the safe one. Tests built on the scripted dialogs cannot answer these today. They also cannot tell afterwards whether a question was asked as destructive, or which of the three answers it got. Tests of the unit of work and the edit session need all of this to script the user and check what was asked. Existing scripts that only answer yes or no must keep working unchanged.

Today ScriptedDialogs keeps a queue of Confirmation entries, each holding a bool answer and optional expected text. nextConfirmation records a DialogCall, checks the expected text against the question, pops the entry and returns the bool. The DialogKind enum covers Information through Folder. DialogCall stores warningIcon and the bool answer. None of this can represent a cancel reply. Once UserDialogs declares confirmDestructive and askYesNoCancel, the scripted class would no longer implement the whole interface.

I'll change the queued answer to UserDialogs::Answer and turn the core routine into nextAnswer, which returns that Answer. nextConfirmation stays as a thin inline wrapper that compares against Answer::Yes, so confirmOkCancel and confirmYesNo don't change. confirm(bool) maps true to Yes and false to No, so existing scripts behave as before. A new answer(Answer, expectedText) queues any reply, Cancel included. askYesNoCancel gets its own DialogKind, YesNoCancel, and dialogKindName has to learn it. DialogCall gets a reply field holding the full Answer; the bool answer is still filled as reply == Yes. I'm deliberately not adding a separate destructive kind. confirmDestructive records as YesNo or OkCancel depending on Buttons, with the warning icon set for YesNo, so tests that expect "yesno" or "okcancel" still match. The destructive flag on the call is what tells it apart.

There are edge cases. If confirm(false) meets an OkCancel question, No maps to false, so it works. If answer(Cancel) meets a plain yes/no question, it counts as not-yes; that's acceptable. confirmDestructive sets the flag on m_calls.back() after nextConfirmation returns. That only works because fail is noreturn. Tests should check that answer(Cancel) comes back from askYesNoCancel and lands in reply, that a destructive call is recorded with destructive set and the right kind, and that old confirm scripts still pass.